The second button on the main form (Command2) does nothing when clicked, even though its caption says it should start a test run. The registration fields on the form also never show data from their data sources. Clicking Command2 should start a test run, and the registration boxes should fill from their records as soon as the data controls refresh, the same way the clinic name and code already do. Until then, users cannot begin a test from the main window.

Right now BuildButtonFrame fills its ButtonSpec table with a nullptr handler for Command2, so the button is drawn but has no action. Command3, Command4 and Command11 each point at a Frm1 member function. The constructor creates the settings, theme and clinic panels before calling Load(). OpenDataControls binds the clinic boxes to m_adodc1, the Code text to m_adodc4 and Check1 to m_adodc13. Nothing binds the registration boxes, which probably read from m_adodc2 and m_adodc5.

I'll follow the clinic pattern. Frm1 will own a registration panel, with a forward declaration, a member, and an accessor next to clinicPanel(). I'll create it in the constructor before Load(), because Load probably reaches OpenDataControls and the panel has to exist by then. It gets bound in OpenDataControls right after the clinic boxes, so its boxes follow their controls from the first Refresh. For Command2 I'll add a Command2_Click member and point the button table at it. The slot only hands off to a launch routine in its own unit, which keeps the test-start logic out of Frm1. I still need to check that m_adodc2 and m_adodc5 are set up before this bind runs. A test should show that clicking Command2 starts the launch path, and that the registration boxes show their row values after the first refresh.